Serving a cached page through sendfile forces the web request code to handle a bare file descriptor and a separate length that the page cache hands back. It must wrap the descriptor in a QFile, check that the open worked, and close the descriptor itself when it fails. The cache should hand out a ready device per answer so callers cannot leak or mismanage descriptors.

Today pageAnswer asks the page cache for a File struct holding a descriptor and a length. When the descriptor is non-negative, it builds a QFile, opens it unbuffered with AutoCloseHandle, and fills the answer's head, file and fileLength. If the open fails, it calls ::close itself and falls back to page()'s bytes. Because of that manual close, the file needs unistd.h. Ownership of the descriptor is split between the cache, which dups it, and the caller, which must remember to close it. The length also travels apart from the file.

I will have pageFile return a std::unique_ptr<QFile> that is already open, one device per answer and null when no file exists. The request then only checks for non-null and takes the length from file->size(). The manual close, the descriptor branch and the unistd.h include all go away. The fallback to page() stays for snapshots made by hand or when no file can be made. A test should pin down that a cached page is sent from its file with the right head and length, and that a changed head file is picked up by the next request.